The header comment of c_Editor still calls it "the tracker's editor" and lists keys, typing, blocks and drawing as if it owned them. That misstates its role. It should say that c_Editor is an input dispatcher which reads the panel and calls each concern's operations, including playback, and runs the frame's drawers. Readers need to know where each piece of behaviour lives.

Today the opening comment of editor.h describes c_Editor as the tracker's editor. It says c_Editor handles the panel's keys and buttons, typing into the pattern, blocks and transposition, and drawing the frame with panel values, pattern view, meters, scopes and spectrum. That reads as if the class owns that behaviour. The same comment says it adds operations only, and that every field stays in c_MyApp and its groups. Editing goes through tracker/editor's PatternEditor, and drawing goes through tracker/view's drawers. The opening never mentions playback, which probably goes through tracker/play's PlayControl. So the description lags behind what the class is: a dispatcher from input to the concerns.

I'll rewrite only the opening to call it the input dispatcher. It reads the panel and calls PatternEditor for typing, blocks and transposition, and PlayControl for playback. It runs PanelView and MovingView for the frame. The rest stays as it is: the PatternPointer role, the note that c_MyApp knows nothing of the editor, and c_Tracker running both. I'll check that PanelView and MovingView are the real drawer names. This is a comment-only change, so there is nothing to test beyond a clean build. The header comment in tracker.h should be updated to match, naming c_MyApp as the application object that holds every group and c_Editor as its input dispatcher.